When a workstation resumes a folder step that another workstation abandoned, it takes over only the month locks. It does not take over the locks on the master files, even though completing or undoing the step may write any of them back. A workstation editing master data at the same time can therefore collide with the resumed step. The resumption should hold the master files the same way the original step did, and it should give up cleanly if another start takes them over in the meantime.

Right now Abgebrochene_Ordnerarbeit_abschliessen only builds Alle_Monatssperren with kMonatssperreÜbernahmezeit, so it waits until the left-behind month locks count as abandoned. Its ownership check, Ordnerarbeit_Eigentum, looks only at those month locks. Further down, when it decides whether another start has taken over, it checks the step's own lock and, of the month locks, only the first. The completion or undo that follows can still write master files back. Nothing guards them, because the original step's master-file locks are never taken over.

I will take the master files as the step did: all of them, after the months. I will start watching them through Alle_Stammdatensperren::Beobachten before the month locks are acquired, so that both sets of locks age together and the wait is not added twice. Then I create Alle_Stammdatensperren with kMonatssperreWartezeit and kMonatssperreÜbernahmezeit. If it is not held, I abort the same way as for the months. I chose this over locking each file on demand through Stammdatenstand::schreiben. That path takes locks per write, which would leave a gap in which another writer could slip in mid-step, and it would also break the single ordering in which every multi-file writer takes the locks.

The ownership lambda and the later check that another start took over both need to include stammdaten.noch_eigen(), so that losing a master lock counts as being overtaken. Writes made while these locks are held probably go through schreiben with the new `still` parameter, so schreiben shows no refusal message of its own. Whether those call sites pass it still needs a look. A test should cover two cases. In the first, a stale master lock delays resumption until it is taken over. In the second, losing a master lock mid-step leads to Ordnerarbeit_loslassen and an abort rather than a write.